When a file is rewritten in place, the rewrite commits on its own and only then puts back the overwritten sectors if that commit fails. A caller that has more to do after the rewrite cannot roll those sectors back when a later step fails. The caller should decide when to commit and be able to restore the old contents.

Right now `Rewrite` keeps its own local `overwritten` list of (lba, old sector bytes) and hands it to `OverwriteInPlace`. At the very end, if the list is not empty, it calls `Commit()` inside a try block and calls `PutBack` on failure. That ties the commit point to `Rewrite`. A path that writes a file and then does more work, or wants one commit across several steps, has nowhere to hold the old sectors. Everything after `Rewrite` returns is outside the put-back. I could widen the try block inside `Rewrite`, but that still leaves the decision with `Rewrite`. So instead `Rewrite` takes `overwritten` by reference, drops its own commit and put-back, and the caller commits and puts back. A new template for writing a file in place that forwards the same vector is declared next to `WriteFileFrom`.

`OverwriteInPlace` should record each sector before writing it. Then a write that fails partway still leaves the caller's vector holding everything already changed, and its internal try block is probably no longer needed. Every caller of `Rewrite` now has to own the commit, and each one still needs a look. I'm also updating the step 3 comment to note that a shrinking FAT12 file can relink its last kept cluster. Tests should inject a failing commit after an in-place overwrite, and a write failure partway through the changed sectors. In both cases the file should read its old contents afterwards.